Our tests have two in-process ways of running orvtool. One is RunTool, whose result has an rc field and always gets an empty standard input. The other, defined beside OrvSql, has a code field and takes an optional input string. They duplicate each other and differ in naming. The tests should share a single orvtool runner and a single ToolResult, with one field name, so that the helpers cannot drift apart.

This header defines its own ToolResult (code, out, err) and an OrvTool that feeds an Input string to tools::RunOrvTool. It includes orv_tool.h only for that. The orv_tool_run.h header defines a second ToolResult with rc and a RunTool that always passes an empty istringstream. Any test that includes both headers would get two ToolResult definitions in orv::testing, which is a redefinition error. The random-damage and repair-steps tests also spell results as .rc, while the SQL-side tests use .code.

I will make orv_tool_run.h the single home. It gets ToolResult with code, plus OrvTool taking an optional Input. This header then includes it, keeps only OrvSql, and relies on the shared struct. I am keeping the OrvTool name and the code field rather than RunTool and rc, because OrvTool pairs with OrvSql and can take input. Every RunTool and .rc use has to be renamed; the tests I know of are random-damage and repair-steps. The default empty Input keeps the old RunTool behaviour. Beyond compiling, no new test is needed: the existing tests pin this down.